Right-clicking the macro body offers only "Print Macro". The usual editing entries (copy, paste, select all and the rest) are missing, so users cannot edit from the context menu there. The body's popup should keep those entries and also offer printing.

Right now showPrintMenu builds a plain QMenu on the stack for any widget. It names the menu "context", adds the "P&rint Macro" action, connects it to printCurrentCommand and runs exec at the mapped point. When the widget is body_, a QPlainTextEdit, this menu replaces the editor's own context menu, so the standard editing actions are lost. The fix is to start from body_->createStandardContextMenu() for that widget, add a separator, and then append the print action. Other widgets keep a fresh QMenu parented to this.

The standard menu comes back as a heap object, and the caller owns it. So I hold either kind of menu in a std::unique_ptr, which means adding <memory>. The menu is then freed after exec, just as the stack object was. The object names "context" and "popupprint2" stay the same, so lookups by name should still work. A test should open the body's menu and check that the editing actions appear before a separator, followed by Print Macro. It should also check that other widgets get only Print Macro and that triggering it still prints.